The FBX structure-check tests are hard to read. Almost every assertion that a file is refused spells out the same long pattern: run the scan, search the refusal text for a phrase, and compare the result against the "not found" position. Several of these wrap across lines. The table-driven test also branches on whether a case expects a refusal at all. I want the same checks written so that each one reads as a plain statement: this file is refused for this reason, or this file passes. Nothing the tests check should change, and failures should stay as easy to diagnose as they are now.

The test file already has a small helper, `Refusal`, which runs `FindUnsafeFbxStructure` on the bytes and returns the reason, or an empty string when nothing is refused. Each test that expects a refusal then writes `EXPECT_NE(Refusal(x).find("cycle"), std::string::npos)`. That pattern appears for the link-parsing cases, the 64-bit id overflow, the deep binary nesting, the long link type string, and both oversized array claims. In the array cases the pattern is long enough to wrap onto a second line. The intent, "refused because of a cycle", is buried in the mechanics of searching a string.

I'll add a second helper next to `Refusal`. It is `Refuses(bytes, reason)`, and it returns whether the refusal text contains the given phrase. Each of those call sites then becomes `EXPECT_TRUE(Refuses(..., "cycle"))` and fits on one line. I considered a custom gtest matcher or an `AssertionResult`-returning predicate. Either would print the actual refusal on failure. But the file doesn't use matchers so far, and the old `EXPECT_NE` against `npos` didn't print the refusal at these sites either. The loop over links still streams the link text after the assertion, so that context is kept. The plain bool helper matches the style already here. The checks that expect no refusal keep `EXPECT_EQ(Refusal(...), "")`, because an exact empty comparison already reads well and shows the unexpected reason when it fails.

The table-driven test in `RefusesCyclesDeepChainsNestingAndSharedModelsInBothEncod...` is different. It needs the reason string for its failure message, so I'll keep calling `Refusal` there rather than `Refuses`. What I want to drop is the if/else on `std::string(c.reason).empty()`. Two unconditional expectations cover both kinds of case. The first says the reason is empty exactly when the case's expected reason is empty (`*c.reason == '\0'`). The second says the reason contains the expected phrase.

The edge case worth checking is the empty expected reason. `find("")` returns 0 on any string, never `npos`, so for cases that expect no refusal the containment check passes trivially. The emptiness check then carries the whole assertion, which is equivalent to the old `EXPECT_EQ(reason, "")`. For cases that expect a non-empty phrase, the emptiness check is implied by the containment check. It is still harmless, and it gives a clearer first failure when the scan lets a file through. Both expectations stream `c.what` and the actual reason, so a failing row still names itself and shows what came back. The old empty branch streamed only `c.what`, but its `EXPECT_EQ` already showed a wrong refusal's text.

Nothing outside this file needs to change for this. `Refusal`, `AsciiWithLink`, `BinaryNestedBlocks`, `BinaryFbx` and the property builders stay as they are. Other test files are being tidied in the same spirit, but they don't depend on these helpers.

No test is being added. The point is that every existing case still pins down exactly what it did. Links with odd separators and comments are refused as cycles. "PP" and "OP" links with a property name are not. An overflowing id maps to the root and forms a cycle. Nesting of 300 with the zero-word quirk is refused as "nested more than 256", while 256 passes. The long link type still yields a cycle. The two array claims are refused with their exact counts, while the small arrays pass. I'll run the suite once to confirm every case passes exactly as it did before.